Grid columns in the DB grid stay at their default widths after data loads, so values get clipped or leave wasted space. Columns should fit the loaded text without reading every row of a large table. Grids whose last section stretches should keep their layout.

Right now TDBGrid::Reload pushes the dataset into FModel and then follows the dataset's current record. Nothing ever sizes the columns, so every column keeps the header's default width whatever the data holds. The obvious fix is to call resizeColumnsToContents after the model reloads. By default, though, QHeaderView measures up to 1000 rows for that, which would touch much of a large table on each Reload. So in the constructor I cap the header's resize-contents precision at a fixed row count, kSizingRows, set to 50. That way widths come from the first rows' texts only.

Grids that set stretchLastSection, such as DBGrid2 on the server page with its single "Connessione" column, are skipped so that the stretch keeps working. I do the resize while FFollowing is still true, before FollowDataSet runs. A test should check that columns widen to fit short data, that a stretched grid keeps its layout, and that a reload of a big table stays quick.